On a page of a tab widget, Ctrl+Tab from a grid that takes Tab for its own cell navigation is handed to the tab widget like a plain list, instead of leaving the grid as it does everywhere else. Such a grid should be left; only a list that leaves Tab to the window should turn the page.

Today leaveTabTaker finds the item view behind the widget with itemViewOf, and if that view sits on a turning page (per onTurningPage) it returns false. That happens for every item view, so a grid there is never left. The grid probably treats the key as its own cell navigation, so Ctrl+Tab likely does nothing useful. The deciding property is the one the comment already names: whether the view takes Tab for itself. So I keep the result of itemViewOf as a QAbstractItemView and defer to the tab widget only when tabKeyNavigation() is false. I also test tabKeyNavigation on the view itself, since it lives on the view. The rest of the function, including the memo path, keeps using `from`.

The new test should pin down that a list with no tab widget is left to the next control, that a list on the only page is also left, and that a list on one of two pages turns the page. A grid on a page with more than one page, and a cell editor inside it, should leave the grid. That case still needs its own check.